Today the measures of a position (hash, demand, supply, empty_slots, blokaj, g_star, ds, extra, h, f, g, last_src, last_dst) are declared twice: once in LaneState and once in the fast board's own struct. The two copies can drift apart. They should be one shared definition, so that the reference evaluation and the fast board keep provably the same fields, and the tests should compare those fields as a unit.

In this test helper, a `measures` template ties thirteen fields into a tuple. `expect_same_state` compares those tuples. The template exists only because LaneState and the fast board's Measures are separate structs with the same field names. I am making LaneState derive from a shared Measures, which now lives in its own header. Once that is done, the tuple trick is redundant. I can compare the Measures base subobjects directly, by casting both states to `const Measures&`. For gtest to give readable output on failure, Measures needs a `PrintTo`. Mine prints the same tied tuple the old helper built.

The EXPECT_EQ on the base only compiles if Measures has an `operator==`, probably a defaulted one; I need to check that. The shared Measures no longer carries `room`. That value moves into Position as `room_`, and into its Undo. Equality on the base therefore covers the same thirteen fields the tuple did. `clear_state` should reset the whole base from a default Measures, which means hash, g, h and f are now zeroed as well. A test should pin down that a freshly evaluated grid and the incremental path agree on every measure and every lane summary.